Wildcard name matching treats a name as bytes. Now that names are UTF-8 text rather than code-page text, a `?` matches only one byte of a multi-byte character, so a pattern like "a?c" fails against a name whose middle letter is non-ASCII. `?` should match exactly one character, and `*` should never stop partway through one.

Today matchesWildcard walks pattern and name by byte. A `?` accepts whatever byte is at `n` and moves one byte on. The backtrack after a failed `*` also moves `starName` on by one byte. With UTF-8 names, a `?` eats only the lead byte and leaves the continuation bytes, so the match fails or lands wrong. A `*` retry can also start comparing at a continuation byte. Other parts of the program are moving from code-page strings to UTF-8 throughout, so this matcher needs to follow.

I'll add a small helper that moves from one character's start to the next by skipping bytes of the form 10xxxxxx. I'll use it for `?` and for the `*` backtrack. Literal characters can still be compared byte by byte, because equal UTF-8 sequences match byte for byte and foldAscii leaves bytes above 0x7F alone. The helper always advances at least one byte, so a stray continuation byte or a truncated sequence still makes progress and stops at the end of the name.

Tests should cover `?` against 2-, 3- and 4-byte characters, a `*` followed by a literal after non-ASCII text, and ASCII case folding still working.